The strip chart's column-reduction logic (keeping each pixel column's first, lowest, highest and last samples) lives inline in its paint handler. It is hard to test and cannot be shared. It should be computable and testable on its own, with the drawn trace unchanged.

Today StripChart::paintEvent does everything in one loop. It maps each sample to x and y and clamps y to the widget's height. It groups samples by floor(x) and, per column, emits the first point, then the lower and higher extremes in arrival order, then the last point, skipping duplicates, straight into the QPainterPath trace_. None of that can be checked without painting a widget. I'll move the reduction into a function in acquisition/TracePoints.h that fills a vector of TracePoint from the samples, yMin_, yMax_, xLength_, w and h. The paint code then just does moveTo on the first point and lineTo through the rest.

The header needs the include and a points_ member beside trace_. That way the vector keeps its capacity across paints, honouring the comment that repeated paints allocate nothing. cmath moves out with the floor calls. With fewer than two samples no trace is drawn, as before. Tests should pin down the per-column first/extreme/last order, the deduplication when one sample is both extreme and endpoint, clamping at 0 and h, and the xLength_ of 1 guard.